Checking a sector reads every element line twice. Once, the line checks read the point fields. A second time, the name checks walk the whole text again to collect the names that route and [GEO] point fields hold, so they know which fixes, NDBs, VORs and airports are actually used. On large sectors this second full pass costs time for nothing, and it is a second copy of the rules about which fields count as point fields. The names should be gathered once, while the point fields are first read, and the name checks should give exactly the same findings as before.

Today `verifier_noms` calls `trouver_emplois`, which calls `noms_employes`, which loops over `texte_secteur` and `lignes_secteur` itself. For [GEO] lines and for sections that `table_routes` accepts, it trims point1 and point2 and keeps each name that is non-empty and shorter than `largeur_point`. Separately, `verifier_lignes` builds a `t_index_points` and sends every point field through `verifier_point`, which trims the field the same way. The collection is therefore redundant, and it is a second place that has to agree on which columns are point fields.

I want `verifier_point` to record the name itself. It already returns early for an empty field, and probably also for one at or over `largeur_point`; I still need to look at that branch. If it does return, then inserting right after those checks and before the index lookup keeps the filter `retenir` applied. I'll pass the index together with a mutable set in one small struct, so `verifier_une_ligne` and the lambdas that call `verifier_point` only need one parameter changed. The set type moves to the header as `t_noms_employes`. `verifier_secteur` owns the set and passes it to `verifier_lignes` and then to `verifier_noms`, so the order of those two calls now matters. `t_emplois::entiers` becomes a reference and `trouver_emplois` takes the set. The string_views point into `texte_secteur`, which outlives both calls. I could have had `verifier_lignes` return the set, but an output parameter keeps its `t_constats` flow unchanged.

I still need to confirm that `verifier_une_ligne` calls `verifier_point` for exactly the [GEO] and route point columns that `noms_employes` read, and for no other field. A test should run a sector with used and unused fixes, doubles and masked names and expect the same `verifier_noms` findings as before. It should also include an empty field and an over-long field, to check that neither is counted as a used name.